Once quorlan-host is installed, it no longer finds libQuorlan.so. Today it looks only in its own folder, which works in the build folder but not after installation, where the library lives in a separate library folder. The host should run from both places, and when no library is found, the error should name the expected path.

At present main builds the library path as applicationDirPath plus "/libQuorlan.so" and hands it to CQuorlanLibrary, which calls dlopen with that exact path. In the build tree the library sits beside the program. In an install the program is in a bin folder and the library is in a lib folder, so dlopen fails. I could use a bare name and let dlopen search the system paths, but then the host could pick up some other copy. I prefer to keep resolving relative to the host's own folder. I add FindQuorlanLibrary(programFolder) beside the loader. It checks for the library next to the program first. Otherwise it uses folder / QUORLAN_INSTALLED_LIBRARY, a relative path probably set by the build system, and returns it lexically normalised.

If neither file exists, it returns the beside-program path, so the "Cannot load" message names a sensible file. The build has to define QUORLAN_INSTALLED_LIBRARY, and main has to call the new function. Tests should cover three cases: only the library beside the program, only the installed one, and neither. The local copy should win when both exist.